The battle screen's tests leave two visible behaviours unchecked. The first is the count line, which should read standing over total for both monsters and party. With it come the name plate, which should name the selected monster, and the reel, which should show no card for a monster that has already fallen. The second is the music. An event battle should play track 2 and a battle against a group track 3, and the board's track 1 should return once either battle ends. Only one track should play at a time. These checks should be pinned so regressions in what the player sees and hears get caught.

The spinning-reels test already checks that the frame, cards, plates and banner appear and that no text is queued. It never changes how many monsters stand or which one is selected, so the count digits and the plate's choice go untested. Setting `enemyLive` to 2 and `enemySelected` to 1, then redrawing with `RunReels`, gives a state whose numbers are distinct and easy to recognise. The monster line should read 2 of 3. The party line should read 5 of 6, and the gauges should show 15 and 30.

I want to pin each digit by where it is drawn and by its atlas rect, which means a table of (x, y, rect) entries checked with `Drawn`. The digit rects follow each other one pixel apart in the atlas, and any error in the sheet offsets shows up there as a wrong rect. The plate entry at 110, 339 has to use the 100-wide name cut of monster 19, the selected one at index 1. Monster 20 at index 2 is the one that has fallen, and no sprite may be drawn from its card cut at 808, 1263 to 1008, 1523. That is a negative check with `DrawnFrom(...).empty()`. It is easy to get backwards, so I make sure the rect matches that character's card.

Music needs its own test. It is plain to read from the `g_music` buffers through `plat::BufferPlaying`, so I pull in the platform audio header. A small lambda collects every playing track from 0 to 3. Comparing the whole vector instead of testing a single buffer also catches a stale track that keeps playing beside the right one. The fixture's battle should be a group battle, so I expect {3} at the start.

Next I kill all tasks and start an event battle from a computer-side piece. Its `scriptSlot` is -1 so that no script runs and one monster is drawn. From that I expect {2}. To reach the ending without playing through a whole round, I put the battle straight into its final state. I set `enemyLive` to 0 and `messageLine` to 3, meaning the last message has been paged and nobody is left. Then I point `battleProc` at `ShowBattleMessages` and step one frame. I check that the battle task slot is freed and that only {1} is playing in a single pair comparison, so that a failure shows both facts together.

An edge case is that `RunningBattle` could return null if the event start fails. I guard that with `ASSERT_NE` before touching the work. The other suites are being widened in step. The scene now records the fallen first card's model, every monster row appears in event battles, and the round table is fully sampled. None of those need changes here.